The offset length bound gets slow on polygons with many vertices. For every raw offset edge it checks a window of nearby polygon edges, and each check recomputes the same things about that polygon edge: its bounding box, its midpoint, its length (a square root), and its unit direction. The window is also scanned from one end, so the edge most likely to cover the raw edge completely is reached only halfway through. I want the bound computed faster, with the same values on every input, because this runs on every offset.

Today `OffsetLengthBound` builds `p`, `normal`, the raw offset and `vertexOf`, picks a half-width `side`, and calls `FreeLength` once per raw edge. `FreeLength` walks `count` polygon edges starting at `first`, wrapping modulo `n`. For each one it rejects by bounding box using `c` and `d` directly. It then runs a side test against `normal[i]`. After that it builds `mid`, computes `clear` from `PlainDistance(c, d)`, and squares it. Finally it constructs `BlockedSpans(a, b, c, d)`, which computes `PlainDistance(c, d)` again along with the direction. It sets `covered` when a single span covers [0, 1], and that flag stops the loop.

The edge's bounding box, midpoint, clearance, length and direction do not depend on `a`, `b` or the raw edge. They depend only on the polygon edge and `reach`, which is fixed for the whole call. Each polygon edge sits in the window of many raw edges, so the same square roots and divisions are repeated many times. The scan order makes this worse. The window starts at `vertexOf[m] - side`, so the edge nearest the raw edge, the one that most often covers it whole, comes up only in the middle. The early stop therefore rarely saves much.

I'll compute everything once into a per-edge record (`NearEdge`) before the raw loop. It holds the endpoints, the normal, the midpoint, the min and max of x and y, the squared clearance, and a `SegmentFrame` with the length and unit direction. `BlockedSpans` gains a constructor that takes that frame. The old four-argument constructor stays and delegates to it, so other callers keep working. I considered a spatial index over the polygon edges. The window along the polygon already limits the work and encodes the "nearby" meaning that makes the bound valid, so caching the window is the smaller step. `FreeLength` then takes `centre` and `side` and visits centre, centre−1, centre+1, centre−2, and so on outward. It returns 0 as soon as one span covers [0, 1], which replaces the `covered` flag.

The values must stay identical. The bounding box test `e.hiX < loX` is the same as both x values being below `loX`, and the same holds for the other three sides. `clear2` is built from `frame.len`, which is `PlainDistance(c, d)`, exactly as before. The frame's `ex` and `ey` use the same division that `BlockedSpans` did inline. The order of spans changes, but they go through `MergeSpans` before summing. That probably sorts them, so the blocked total should not change; I'll confirm it. Returning 0 early gives the same 0 the flag produced.

For the index arithmetic, `side` is at most `(p.size() - 1) / 2`, so `2 * side + 1` never exceeds `n`. No edge is visited twice, and a step never exceeds `n - 1`, so one conditional add or subtract of `n` is enough in each direction. The window is the same set as before, because the old `first` was `vertexOf[m] - side` modulo `n` with `2 * side + 1` entries. This assumes `vertexOf[m]` is a valid index below `n`, which the old modulo did not require. I'll check how `vertexOf` is filled. A zero-length polygon edge gets `len = 0` and a zero direction, the same as the old inline path.

Tests should pin `OffsetLengthBound` to its earlier outputs on a spread of polygons. That should include small ones where `side` is clamped to `(n-1)/2` and the window wraps past index 0 and past `n-1`. It should also cover inputs where a raw edge is fully covered and contributes only `kEdgeSlack`. A unit check should show that `BlockedSpans` built with and without a `SegmentFrame` gives the same `Within` results.